When a voice command ticks off or adds an item and the sync that follows leaves that list view only, the user still hears a plain success. This happens when the owner took back edit rights, or when the device is now in an account the list is not shared with. The change then stays on this device alone and will never reach anyone, so the reply should say it was not synced and why.

Today `finishChange` waits for the store to be saved and then runs one sync. It hands over `reply` with a not-synced note only when the sync itself reports an error. With the account-change handling, `signedIn` can now turn other people's lists read-only during that same sync. The sync then succeeds, but the change we just made sits on a list that is view only and will never be sent. So an error-free sync is not proof the change got out. I'll let callers pass the list the change went to, with an empty default so other intents keep compiling unchanged. After a clean sync I'll look the list up again and check `isViewOnly`. If it is, I'll reuse `notSyncedNote` with a new reason that names the list.

Checking inside `finishChange` is better than having each intent check afterwards, because only the sync callback knows when the sync has ended. If the list is gone, no note is added. A real sync error takes precedence over the view-only reason. Tick and add both pass their list id. Tests should cover an add whose sync turns the list read-only and expect the note naming the list. They should also check that an own list or an empty id gives the bare reply.